The date and time sources don't follow a single layout style. Namespace braces sit on the same line as the name, and long expressions wrap with the operator at the start of the next line. Other files in the project, including tests and the currency code, should look the same. We want one consistent style across these files so reviews stay readable and diffs show only real changes. Behaviour must not change at all.

Right now the locale helpers open `datetime::BrazilianLocale` and the anonymous namespace with the brace on the same line. Continued expressions in `shortDate`, `leadingNumber` and `roundToInt32` break before `+` and `||`. The sibling sources follow the same old layout: the `modDataHora` routines, the currency parsing and the test data rows. Nothing is wrong with the logic. The problem is only that the layout is inconsistent with the style we want, which puts namespace braces on their own line, keeps binary operators at the end of the wrapped line, and uses a single space before trailing comments. I apply that style mechanically across every affected file instead of hand-editing only this one. That way the whole set stays uniform and later formatting passes produce no churn.

The main risk is an accidental semantic change during rewrapping. So I check each reflowed expression: the concatenation order in `shortDate`, the sign test in `leadingNumber`, and the int32 bounds check in `roundToInt32`, which still raises through `DateValue::raiseOverflow`. Each must keep the same operands, operators and grouping. No new tests are needed because behaviour is identical. The existing suites for time conversion, `ValidateTime` and currency parsing should still pass unchanged. Their data rows are only reflowed, and the row names and values must stay byte-for-byte the same.